Reading a global variable is slower than it needs to be. Every value or record lookup checks that an address names a live block of the segment's pool, and that check costs an out-of-line call plus recomputing where the pool's blocks end, each time. Taking the lock also reads the monotonic clock even when the semaphore is free. I want lookups and uncontended lock waits to be cheap on the hot path. Their results must not change: the same addresses are accepted or rejected, and the same timeouts and error reports apply.

Today GvarBuffer lives in a source file. It calls GvarAt to find the block head, rejects non-negative sizes and kBgetSentinel explicitly, then does the bounds arithmetic in 64 bits. As part of that it recomputes the tiled end, BgetUsableLength(areaLength) minus the head size, on every call. GvarAt itself does four comparisons, with a separate guard so that areaLength minus sizeof(T) cannot underflow. This is all per lookup, and the check behind every value and record access should be inline and short.

My plan is to store the tiled end once in GvarSegment as a new field, `tiled`, and fill it where the window segment is built in GvarWindowSegment. Then GvarBuffer can move into the header. That means the header includes gvar/pool.h for BgetBlockHead and kBgetMinFree. I am keeping the segment as the thing passed around rather than a global cache, since the bound belongs to each segment. Any other place that builds a GvarSegment also has to set `tiled`, and that still needs a look.

The arithmetic relies on unsigned wraparound. An offset taken from the area start wraps to something huge when the address lies below the area, so a single upper-bound test covers both sides. In GvarAt I drop the areaLength < sizeof(T) guard, because an area is far longer than any object it follows, and a comment says so. In GvarBuffer I first require the head offset to be below `tiled`. That makes `tiled - offset` safe, so the fit test becomes size > tiled - offset with no 64-bit widening. I compute the size as 0u minus bsize. For the sentinel's INT32_MIN this gives 0x80000000, which should never fit in the tiled span, so the explicit sentinel test goes away. The alignment test on the offset assumes the area start is 4-aligned, which is probably true given the header length. The only lock change is that the wait now delegates to the semaphore helper's millisecond variant, which tries IPC_NOWAIT first.

Tests should pin down these cases. A block ending exactly at `tiled` is accepted, and one a byte past it is rejected. The sentinel is rejected. Addresses below the area, address 0, and misaligned addresses all return null. A length equal to the size minus the head is accepted, and one byte more is rejected. A size below kBgetMinFree, or any non-negative bsize, is refused.